When a file picked for a foot is refused by the scan reader (text renamed to .Wrl or .Stl, an .Obj holding only points, a photo named .Wrl), the warning appears and the view keeps the earlier scan. The job record does not keep it. It now names the refused file as that foot's scan, with its model file and maybe a changed STL/OBJ flag, and it makes this foot the current one. A record saved after that pairs a file nobody could read with the model the view holds. After a refusal, the job should describe the foot exactly as it was before.

Right now `Load_Foot` writes into the job before any reader has accepted the file. It sets `job.CurrentFoot` to this side, sets `names.scanFile` to the joined path and sets `names.lcfFile` from `Scan_File_Set`. Inside the switch it also sets `names.stlFlag` or `names.objFlag` before `mesh::checkStlFile` or `readObjScan` runs. When a reader throws, the catch block shows the warning but leaves all of that in place. `names` is probably a reference into the per-side fields of the job record, such as `LeftScanFile` and `StlScanFlagL`, so the record names the refused scan. The view, meanwhile, still shows the previous scan or nothing. The graphic file and `BrennickFlag` are only assigned after the redraw, so they keep their old values, and the record ends up half old and half new.

I'll build the scan path and the file set in locals first. That also means a throw from `Scan_File_Set` leaves the current foot alone. The readers use that local path. Each reader throws before the view takes the model, so the point just after the switch is where the view really shows this scan. I mark it with a `shown` flag and commit everything there: the scan file, the model file, the graphic file and `BrennickFlag`, grouped together. The flags are set inside the switch cases. Rather than reshape the switch, I save `CurrentFoot` and both flags up front and restore them in the catch, but only when `shown` is still false. If something later throws, such as the snapshot write, the view already holds the new scan, so the job should name it too. Restoring the saved values is better than clearing the flags, because the previous scan may itself have been an STL or an OBJ.

The caption and the status text use the local path, so they stay consistent with what was committed.

The existing failure test should capture the job before the load and compare `CurrentFoot`, `LeftScanFile`, `LeftLcfFile` and `LeftGraphicFile` against it. It should also check that neither scan flag is set, along with the checks it already makes for no undo snapshot and an empty view. A new test should load a good VRML scan for a foot, then pick a refused file for the same foot, and check that the view and the job both still describe the good scan. It should also check that the other foot, if it was loaded last, stays current. It should run for both sides and for each kind of refused file: text named .Wrl, text named .Stl, an .Obj of points and a photo named .Wrl.